Several files each carry their own private "is this text blank?" helper, and the copies disagree: some count only spaces as blank, others count every character up to and including the space. The shared behaviour should live in one place. This startup code must keep its current rule: an empty or blank destination path falls back to the input file's folder.

In this file, `StartUp` checks `Settings.DestPath` with a local `IsBlankText`. That helper returns true when every character, read as unsigned, is at or below ' '. So an empty string counts as blank, a path of only tabs or spaces counts as blank, and bytes at 0x80 and above do not. The command-line code has an identical copy, and the log code has the same rule under the name `IsBlank`. Other spots use a spaces-only `IsBlank`, and some callers, such as the supplier placeholder code, still call `IsBlank`. Folding both rules into one function would quietly change what one group of callers treats as blank. So I keep two distinctly named shared functions in base/KvText.h. Here I switch to `IsBlankOrControl`, which matches the old test exactly.

Each file that drops its copy needs the new include. Any leftover declaration, such as the one in the journal view header, has to go too, or a call could become ambiguous. `<algorithm>` stays here because `EqualsNoCase` still uses `std::equal`. A test should check that an empty `DestPath`, one made only of control and space characters, and a normal path behave as before: the first two take `ExtractFilePath(InFile)` and the third is kept.